When the mouse hovers over a field in the 2D map or on the terrain mesh, the latitude and longitude it reports come from interpolating along the walk. The anomaly list places the same cells by the field fitted to the GPS positions, so the two can disagree. Hovering over a cell should report the same place on Earth that the anomaly list gives for it, for every starting corner, walking pattern and row count. When no fit is possible, it should fall back to the walk position.

Today the hover readout in FieldPosition::onMesh and Simplified2DView::hover calls gpsPosition. That takes only the column and a fraction along it, and interpolates along the walk. Georeference::fit gives a better placement through cellToGeo, and the anomaly list probably uses it. But terrain/mesh cannot depend on survey/location. So I'll give FieldPosition a pluggable CellLocator and a geoPosition that tries the locator and falls back to gpsPosition. The GUI installs Georeference::cellLocator() at startup. geoPosition needs the row as well as the fraction, so both hover call sites change.

Fitting is expensive and hover fires constantly, so the locator caches its last fit in a shared_ptr captured by the std::function. It refits only when the dataset pointer changes, or when any input fit depends on changes: positions, width, height, walkingDirection, parallel, effectiveFieldWidth or fieldLength. Comparing only the pointer would miss positions edited in place. The locator returns false when the fit is invalid or the cell is out of range, which lets gpsPosition handle it. The test installs the locator, with a scope guard to clear it. It checks that every corner and pattern with five rows (an odd count) places sampled cells within 1 m of where they were measured. With no positions, geoPosition must return false.